The help-screen printer needs the whole Platform object just to write text, read a key and fetch a banner tag. It should depend only on the console it prints to and be handed the tag. This lets it be used and tested without a full platform.

Today PrintBanner and PrintHelp take a Platform*. They use it for three things: Print to write text, ReadKey in the pause between pages for 'P', and BannerTag for the system's tag inside the brackets. Most of that is console work. The tag is a system rule and has nothing to do with the console. Other units are already being narrowed the same way. DiffReport and the recovery reports take a Console*, and WithinFileSizeLimit takes SystemRules. So the header should include platform/console.h instead of platform/platform.h.

I could pass both a Console* and a SystemRules*, as the text loader and parsers do with FileSystem* and SystemRules*. But PrintBanner only reads one string. Passing that string as a const char* keeps the dependency smallest, so the caller in RunCommand passes platform->BannerTag() plus platform as the console. PrintHelp only needs the console. A test can use a fake console and check three things: the tag is printed between "[" and "] ", 'P' reads a key between pages, and 'A' prints a newline there instead.